The source has drifted from the project's formatting style. Trailing comments carry three spaces before `//` instead of two, and some one-line accessors are spread over three lines. Bring the file back in line with the formatter's output so future diffs show only real changes.

In this file, `ShowStatisticsWindow` calls `statisticsWindow->Refresh()` with a trailing comment set off by three spaces. The formatter would put two there. The three accessors `CurrentAboutWindow`, `CurrentLicenseWindow` and `CurrentStatisticsWindow` each take three lines just to return a pointer, and the formatter's short-function rule would fold each onto a single line. None of this changes behaviour. It only makes every later run of the formatter produce noise that someone has to skip over in review.

I'll apply the formatter's result rather than hand-pick edits, so the file settles in a fixed state. The same drift shows up in the menu bar and statistics window tests: padded comments, wrapped initializers, long raw-string literals. Those files get reformatted alongside this one. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should report nothing left to change.